A SELECT list that repeats the same column many times gets slow to parse. Each plain column is compared against every earlier item to detect repeats. Each repeat then searches for a free FieldName_N by comparing every candidate against every item again, which is cubic in the list width. Parsing a very wide list, such as one column named a couple of thousand times, should take work that grows linearly with the width. The resulting names must not change: Id_1, Id_2, and so on, still matched without ASCII case and per table, and still skipping any name or alias the user already gave.

Today ParseSelectList marks an item as a duplicated field by walking all earlier entries of SelectList. It looks for a non-expression, non-star item whose TableName and FieldName match under SameAscii. NameDuplicatedColumns then visits each duplicated item that has no pseudonym and tries N = 1, 2, and so on. For every candidate FieldName_N it scans the whole list for an item of the same table whose FieldName or Pseudonym equals the candidate. With one column repeated n times, the k-th repeat probes about k candidates, and each probe costs n, so the total is roughly n³. The detection step alone is n². The cost comes entirely from answering "is this name taken?" by linear search.

My plan is to keep the rules and replace the searches with hashed lookups. I need a key that captures SameAscii on both parts at once: the ASCII-uppercased table name, a '\0' separator, and the uppercased name. The separator stops a table/name split like "AB"+"C" from colliding with "A"+"BC". Since two keys are equal exactly when both SameAscii checks hold, SameAscii can be dropped. In ParseSelectList, a local set of plain column keys answers the repeat check through the insert result. Duplicates still get IsExpression set, but their key is already in the set, so the old rule of skipping expression items as "earlier" gives the same outcome.

For naming, I seed a taken set from every item's non-empty FieldName and Pseudonym, taken from the whole list and not only the items before. That matches the old scan, which looked at all items. Skipping empty strings changes nothing, because a candidate is never empty. Each assigned pseudonym goes into the set, as it would have been seen by later scans before. To avoid restarting at N = 1 for every repeat, I keep a resume counter per base key. This is valid because names are only ever added: a candidate rejected once stays rejected, so the next repeat of the same column can continue from the last N. A map from key to counter gives the resume, and the do-while increments before testing, which keeps the first try at _1.

The select block needs a NameLookups counter that tests can read. Its declaration still has to be added where the class is defined. I bump it once per detection lookup and once per candidate probed, so it measures the real work. A similar rewrite is going into the operator's unique field naming and into meta object def assignment, but this file only covers the parser side.

The test should build "SELECT Id, id, ..." with an alias "Id AS ID_5" placed in the middle. It should check that names stay id_1 through id_(N-1) in lowercase from the repeat's FieldName. It should also check that the alias is skipped even by repeats that come before it: item 4 becomes id_4 and item 5 becomes id_6. Finally, it should compare lookup counts at widths 100 and 2000 and require the ratio to stay within about 1.1 times the linear ratio, so any return to cubic or quadratic work fails clearly.